Several fuzz targets, benchmarks and unit tests each define their own throwaway load sinks, do-nothing canvases and fake bitmaps that only report a size. These copies are nearly identical and drift apart. I want one shared set of these test doubles that every fuzz target, benchmark and test uses, so a change to the sink or canvas interface means fixing one place.

In this fuzz target, `Load` builds a private `FuzzLoadSink`. When `mapsLoad` is true, that sink hands back a 64 by 48 `SizeOnlyBitmap` for any map file. Otherwise it sets the error to "No such file or directory" and returns null. It also counts event bytes in `eventBytes` and ignores calibration writes. The benchmarks have their own `NullSink` and `BenchLoadSink`, the render benchmark and the fuzz support header each have a `NullCanvas`, and the tests have `FakeMap` and `FakeBitmap`. All of them do the same job.

I'll move all of these into the shared test support, one stub load sink and one null canvas. The stub takes the bitmap to return, or null, instead of a boolean. That way the render benchmark can pass its real `MapBitmap()`, and it can take an optional per-line callback so the benchmark can still fill its list box. Here `Load` just passes a 64 by 48 bitmap or nullptr.

There are two things I need to check. Nothing should read `eventBytes` any more, since the stub is built without a line callback and the count goes away. And with no bitmap, the stub must still set an error, so the loader takes its missing-map path. The exact error text probably doesn't matter to the fuzzer, but it is worth confirming.

The fuzz support header keeps working through using-declarations for `NullCanvas` and `SizeOnlyBitmap`. The fuzz target should still build and run with both `mapsLoad` settings, and the existing load tests should pass unchanged.